Running veldra-convert with the new file's name equal to the old file's name, or naming the same file another way (through "a/../b" or a link), lets the conversion overwrite the very file it reads from, and the original is lost. That should be refused at the start as a usage error, with a message telling the user to give the new file another name. Also, when the format is taken from the extension and a version 3.0 read fails, the file may really be version 2.0, since both versions share the extension. The error should then suggest converting with --format 2.0.

Today main takes files[0] as source and files[1] as target and fills format_code from FormatFromExtension when no format was given. It then calls ConvertDataFile with no check that the two names differ. Giving the same name twice, or the same file reached through a link or a path like "dir/../file", makes the converter write over its own input. I want a SameFile helper, as the engine's run code and the CLI's analysis job do. It first compares lexically_normal paths, which catches spelled variants even when the target does not exist yet. Then it calls fs::equivalent with an error_code, which catches links and hard links. The error_code form matters because equivalent throws when a file is missing, and a target that does not exist yet is the normal case. When the names match, I print that the target is the source itself and return kExitUsage. That fits the header's exit-status text, so I extend it to list "NEW naming OLD itself" under status 1.

The second issue: 2.0 and 3.0 files share an extension, and FormatFromExtension picks kFormat30. A 2.0 file then fails as a format error with nothing telling the user what to try. I record format_from_extension before format_code is overwritten. Only when that flag is set and the resolved code is kFormat30 do I add a hint to use --format 2.0. An explicit --format 3.0 gets no hint, because the user chose it.

Tests should cover: an identical target, a "./" or "../" spelling, and a symlink to the source, each exiting 1 with the source left unchanged. A failing 3.0 read whose format came from the extension should print the hint, and an explicit --format should not.